The IP address configuration dialog lets me set each channel's IP address and gateway. It does not let me set the TCP port, so the controller port can only be changed by editing the settings store by hand. I want each channel, primary and secondary, to show its current TCP port in an editable field next to the address. The dialog must refuse an entry that is not an integer from 1 to 65535, with a clear warning. A larger value must not quietly turn into a different port once it is stored in 16 bits.

Right now the dialog builds one group box per channel. Each box has a form with the IP address line edit, the gateway device combo and the editable gateway address combo, all fed by model_ from the adapter list and the stored addresses. The OK button is wired straight to QDialog::accept, so nothing is checked before the dialog closes. The TCP port is not part of the dialog at all, and the caller has no way to present or collect it.

I'll pass the two current ports in as a std::array<std::uint16_t, 2> in the constructor, indexed by IpChannel. I'll keep them in tcpPorts_ and put a "TCP port:" row under the IP address in each channel's form. The fields get the object names primaryTcpPort and secondaryTcpPort so tests can find them. OK will be connected to my own accept override. It parses both fields with the shared ParseTcpPortEntry helper and does not hand-roll a parse here. That helper accepts decimal digits, allows blanks around them, and takes values from 1 to 65535. On the first bad field it shows kMsgEnterTcpPort as a warning through QtMessageBox, focuses and selects that field, and returns without closing. Only when both fields pass does it write tcpPorts_ and call QDialog::accept.

I'm keeping validation in the dialog rather than in the model because the model deals with addresses and gateways. The port rule already lives beside ModbusTcpPort and StoreModbusTcpPort, so the message text and the range stay in one place. The options dialog and the device dialog are getting the same treatment: they stop masking values with 0xFFFF and refuse out-of-range entries instead. I want this dialog to behave the same way, so 70000 is an error and not port 4464, and 0 is refused.

The caller still needs a look. It has to supply the ports, probably from ModbusTcpPort for each stored address, and read them back after accept. It should save them with StoreModbusTcpPort, which drops the value for 502 and skips empty or 0.0.0.0 addresses, and it must handle a false return from the store. I also need a public accessor for tcpPorts_ in the header. Tests should check that the fields show the ports passed in, and that entries of 0, 65536, letters or empty keep the dialog open with the warning. They should check that focus goes to the offending field, including when only the secondary one is bad, and that a padded " 8080 " is accepted and returned.